Whether a vector path gets compiled in is decided separately in each source file, and the files disagree. Some test for SSE2 alone. Some test for 64-bit x86 with a GNU-style compiler. One also requires little-endian byte order. On some targets this compiles one file's vector code while a neighbouring file falls back to plain code, or compiles code whose supporting pieces are missing. I want one consistent, central rule for when the x86 vector code is built, applied the same way in every effect, raster and geometry file. Vector and portable builds should then be predictable and easy to switch between.

Today each file carries its own preprocessor test. In this file, the SSE2 routines sit under __SSE2__. These are the 128-bit CrossFade steps, the narrow box filter, the MaskWipe loop and the WarpRowsVector use in both warp drawers. The 256-bit AVX2 routines that define YRD_HAS_AVX2_PATH sit under __x86_64__ together with __GNUC__. Elsewhere I see other variants. The textured fillers add a little-endian check. The span header wants both SSE2 and x86_64 before it defines YRD_RASTER_PACKED_SPANS. Processor detection uses __builtin_cpu_supports under the x86_64 and GNUC pair. Not all of these tests agree with each other.

That disagreement is the problem. CrossFade and BoxFilterLine chain the two tiers: the AVX2 routine returns how many pixels it did, and the SSE2 routine continues from there. If one target enables one tier and not the other, the code is built in a combination nobody intended. The SSE2 intrinsics, the AVX2 target attributes and the runtime CPU queries also all assume the same kind of compiler and machine. So one definition should express that assumption once.

I'll add a single header that decides whether x86 vector code is available. Every file that holds vector code includes it before its first guard. In this file that means putting it at the very top, ahead of the file's own header. All the __SSE2__ and x86_64/GNUC guards then become tests of that one macro. Both the emmintrin.h and immintrin.h includes follow the same test.

The alternative the code suggests is keeping two levels, one for SSE2 and one for AVX2. I don't think that buys anything. The AVX2 code is already chosen at run time through WideVectorsUsable, and the 512-bit path through Vectors512Usable. So the compile-time switch only needs to say that we are on x86 with a compiler that understands these intrinsics and attributes. The header must define the macro only where everything under it actually works: SSE2 intrinsics, immintrin.h, __builtin_cpu_supports and __attribute__((target)). It also has to cover the little-endian assumption the fillers relied on. Once that holds, the 512-bit texture guard can depend on YRD_RASTER_PACKED_SPANS alone, since that is itself defined only under the new macro.

Behaviour inside the guarded regions should not change. CrossFade still picks the MMX-flagged or plain variant from MmxAvailable. The warp drawers still take the vector route only when rows is at most WarpCellSize and every corner coordinate passes the within check against WarpVectorLimit; otherwise they use the plain rows. The scalar tails that finish the remaining pixels stay as they are. The edge case to watch is a target where the new macro ends up defined where __SSE2__ used to be false, or the reverse. The header's conditions need checking against every compiler we build with. Other files probably still test __SSE2__ or __x86_64__ directly, so I need to search the whole project. Any file that misses the include would silently drop to its portable path.

For tests, I'd pin down that the vector results equal the portable ones pixel for pixel. That means CrossFade against CrossFadePortable across levels and odd pixel counts, MaskWipe across limits, BoxFilterLine for windows of 1 to 16, and the warp grid against WarpRowsPlain near the coordinate limits. I'd also run them with WideVectorsAllowed and Vectors512Allowed turned off, and do one build with the macro undefined. That confirms the portable configuration still compiles and produces the same frames.